The comment at the end of PrepararImpressao reads as if the SAT component and the "SESSAO_SAT" session counter are prepared inside this function, but nothing there does so. It should say plainly what belongs at that point, and that receipt texts do not rely on it.

Right now PrepararImpressao moves the new receipt printer into FFImpressoraSAT and then ends with a comment and a bare (void)Incrementar_Numero. The comment says the records module, the TSAT, the emitter's alternative data and the session counter seeded from "SESSAO_SAT" "are prepared here". That misleads: a reader would expect Incrementar_Numero to do something. I could move real SAT setup into this function, but the comment itself says that work belongs to the fiscal closing's setup. So I reword the comment as a hook. It says that setup runs at this point, after the printer exists, and builds the records module and the TSAT from the "SAT" settings with FFImpressoraSAT as the receipt printer. It seeds the counter only when Incrementar_Numero is set. It also says receipt texts and printed texts do not need any of this. The (void) cast stays, since the parameter is still unused.

Behaviour does not change, so no test pins down anything new. While I'm here, I tidy the section banner in the class header so the file names sit on their own comment line. In the receipt flow test, the Scalar helper and the pt_br and rounding includes look unused, so I drop them. I still need to check that the test builds without those includes and that no other test in that file uses Scalar.